Computer-run clubs pile up money with nowhere to go. When a big club sells a star (30-45 M in a season), the sale lands on top of an already full reserve and stays there for seasons, because its only outgoings are wages less gate money. The richest club ends up holding many times the top divisions' median. Computer clubs should put money they hold well beyond their reserve back into the club every month, so the gap at the top shrinks. Managed clubs and clubs that are in the red or only just at their reserve must be left alone.

Today the sponsor money works out a club's reserve inline. It takes the wage bill, floored at WELT_SPONSOR_LIGA_BODEN per cent of the league's median, and multiplies it by WELT_SPONSOR_POLSTER and by the clamped square of the club's size. Sponsors then pay less the further the balance is above that reserve. That curbs income, but nothing curbs what a club already has. A windfall that arrives on top of a full reserve never drains. To spend the surplus I first need a reserve that is computed the same way in a second place. So I am pulling the wage-bill floor and the reserve into two helpers in an anonymous namespace, sponsor_basis and sponsor_polster. Werbung_Sponsorgeld keeps its behaviour and calls them.

The new Werbung_Ueberschuss returns the balance above WELT_UEBERSCHUSS_AB_PROZENT per cent of that reserve. It returns 0 for a team that is not a club, and it clamps to zero so a balance in the red or under the mark gives nothing. I am setting the mark above where the sponsors stop paying. If spending began at that point, income and spending would cut in at the same balance and pull a club down too hard. The function only measures the surplus. The daily loop decides whether a club spends, and the spending rule (a share per month, computer clubs only, booked as training) belongs there too, next to the sponsor booking. Extra spending lowers balances, so the sponsor share probably needs tuning again, and its comment has to be updated.

The test should pin the cases in terms of reserves: in the red, at the reserve, where the sponsors stop, and exactly at the mark should all give zero. Above the mark the surplus should grow linearly, with a tolerance for rounding. A non-club should give zero. The test also needs to reset the bank afterwards.